The C++ sources for the StrataVox palette and machine commands are wrapped to a narrower line width than the style the project now wants, and case labels and includes are arranged inconsistently. All of it should be reformatted to the wider, uniform style, with no change in behaviour, so that diffs stay clean and style checks stop flagging these files.

Right now declarations like the StratavoxPalette constructor and exportGCode break their parameter lists early and spill onto extra lines. PaletteBase lists its base classes one per line. setScreen indents its case labels and gives even the one-statement kScreenReloadPage case several lines. The cause is probably only that these files were formatted under older style settings. Nothing is wrong in the logic.

I'll run the formatter over every affected header and source file rather than edit by hand, so that declarations and definitions, such as the constructor in the header and in the .cpp, end up wrapped the same way. One change is more than whitespace. In one file the formatter sorts the includes, moving stratavox/stratavox_palette.h ahead of support/files.h. That is only fine if the palette header compiles on its own, which needs a check. The test is that the build succeeds with no semantic difference and a formatting check over the tree reports nothing.